The test fixture that normalises captured log output for comparison masks date stamps like "M/D/YYYY", optionally followed by " hh:nn:ss", as "<time>", and masks the work directory as "<work>". It does the stamp masking with std::regex. That is slow and heavy for what should be a cheap text pass over every captured run, and it masks a stamp that starts partway through a longer run of digits. The wanted outcome is the same masking with no regex dependency, and a stamp only counts when it does not start inside a longer number.

Right now the normaliser joins `run.lines` with newlines, runs a static std::regex through std::regex_replace to turn every date stamp (with an optional time) into "<time>", and then hands the result to `ReplaceAllNoCase` for the work path. The std::regex implementations are known to be slow and, in some standard libraries, recursive enough that large inputs cost a lot. That is probably not worth it for a fixed, simple pattern. I want to drop `<regex>` and scan the text by hand instead, which only needs `<cctype>` for `std::isdigit`.

The scanner checks each position for a stamp. It needs one or two digits, a slash, one or two digits, another slash, then exactly four digits. After that it takes " hh:nn:ss" only if all nine characters are present and well formed. Otherwise it stops after the year, as the optional group did. There is no backtracking. When two digits are followed by something other than a slash, there is no match, and the scan moves on one character. That is fine for real stamps. I add one deliberate rule that the regex lacked: a stamp cannot start straight after a digit. So "123/4/2020" is left alone, where before its tail "23/4/2020" was masked. Nothing is checked after the year, so "1/2/20201" still turns into "<time>1", the same as before. Every `isdigit` call casts to unsigned char to avoid undefined behaviour on high-bit bytes, and the time check guards `p + 9` against the text length.

The `ReplaceAllNoCase` step for the work path stays as it is. A test should pin down these cases: a bare date, a date with a time, a one- or two-digit day and month, a time that is cut off at the end of the text, text without stamps left byte-identical, and a stamp preceded by a digit left unmasked.